The engine's detached probe only fetches "/favicon.ico" of a URL's origin. Callers that need some other background check in the same network session, still out of reach of any window's navigation, cannot do it. The engine should instead run any caller-supplied promise-returning script off-window and report whether it resolved to true.

Right now probe_reachable parses the URL and fails at once when the origin is "null". It keeps a hidden off-screen web view, queues requests until that view's blank page has loaded, and then runs a fixed script. That script fetches the favicon in no-cors mode and aborts after 6000 ms. The policy is baked into the engine, so callers cannot check anything else. I want the engine to expose the mechanism and nothing more. That mechanism is a hidden page in the windows' network session, where a pending navigation cannot cancel the work it starts.

So the interface becomes evaluate_detached, taking a promise expression. The GTK app wraps it as "return expr;" and reuses the same probe view, readiness queue and probe_finished path. URL parsing, the origin check and the timeout move to callers, probably building the same fetch expression themselves, and those call sites still need a look. The fake engine now records the expression instead of the URL. Tests should pin two things: the queued expression reaches the engine unchanged, and only a promise resolving to true yields done(true).